A locked or untrusting iPhone opened over gphoto2 now shows only a placeholder storage. Once the user unlocks it or taps Trust, it should offer its real storage without being reopened. Opening it should not stall detection or opening of other devices for many seconds.

Today storageRoots reads the storage list once, drops placeholder storages and returns whatever remains. Another part of the work stops ptp2 from waiting inside camera_init, under the global lock, for a locked iPhone's real storage. It does this by matching Apple devices through their PTP interface class instead of the Apple vendor id. After that, nothing in the camera object waits for the storage change. A phone that is trusted or unlocked later reports this only through events: StoreRemoved for the placeholder and StoreAdded for the real storage. libgphoto2 only acts on those events when someone drains them. So an empty result has to trigger a short event pump and then one more read.

I split the current body into readStorageRoots and wrap it. If the first read fails I return that error. If it yields roots I return them. Only when the list is empty do I call takeEvents and read again. takeEvents calls gp_camera_wait_for_event with a 100 ms wait, at most 8 times. It frees each event's data and stops on an error or a timeout, so the worst case stays under a second. Pumping only when the list is empty means a normal device pays nothing. Waiting longer inside storageRoots would recreate the very stall I am removing. The session's own retries probably provide the patience, which still needs confirming. Messages are cleared before every wait so that stale text does not colour a later error. The header comment should mention the cost. A test should cover three cases: a placeholder-only device that gains storage after events, a normal device that never waits, and the pump ending promptly on a timeout.